When a project holds the record of an unfinished step that cannot be acted on, the question shown to the user always says the record may have come from elsewhere or the step may still run there. That is misleading when the record was written on this same machine. In that case the text should suggest something that actually fits.

In StepContract::recordQuestion the text is built from the record's description and the doubt about it. It always ends with the suggestion that the project came from elsewhere or that the step may still be running there. The record already knows whether it belongs to this machine, through isThisMachine(). When it does, the "elsewhere" explanation cannot be true. The only plausible reasons left for a record we won't act on are that it was damaged or written by hand, so the closing sentence should depend on that check.

I keep the change to picking the closing sentence. The lead-in, the doubt, and the list of set-aside entries stay as they are. A test should build records of both kinds and check that each question carries the matching closing sentence. It should also check that the entries list is still appended in both cases.